The start-up benchmark does not measure a real cold start. Each iteration opens the window against a database that stays open and warm from earlier iterations. Each iteration should instead begin from the state a fresh program launch sees, so the timing reflects what users experience when they start the application.

Right now the Session constructor copies the source file to db1.zaz in the work directory and opens it once with Database::open. It calls qFatal if that fails. In the startUp benchmark loop, only s.form is reset between iterations while timing is paused. The Database object survives, along with whatever it has cached or loaded, so every iteration after the first probably measures a warm path. I want a way to drop both the form and the database and open the file again from disk, the way a new program start would.

I will pull the open logic out of the constructor into a reopen() method. It resets form first, because the form probably depends on db, then resets db, then opens the same path again with the same qFatal on failure. The constructor calls it in place of the inline code, and the benchmark calls it inside the paused section. Destroying and reopening a database is probably costly, so it has to stay out of the measured time. It is worth checking that the timings now stay steady from one iteration to the next.